A finished web-service request keeps its whole reply in memory after its delegate has been told the outcome. It holds both the extracted result text and the transport request that carries the body. A client keeps its last request around, and a reply can be megabytes, so that memory stays in use until the next call. Once the outcome has been delivered, the request should let go of the reply. It should also refuse to be started again.

Today requestFinished and requestFailed hand the outcome to the delegate and return, leaving request_ and result_ set. When no delegate is left they return early and keep both as well. A running request is kept alive by its transport request, and the client holds the request, so the reply body and the parsed "<operation>Result" text live as long as the client's last request. I will add a private handedOver(request) step. It runs after the delegate has been called, and on the early return when there is no delegate. It takes lock_, checks that request_ is still the same transport request (so a stale callback cannot clear a newer one), marks handedOver_ and resets request_. Then it clears result_ under resultMutex_.

If I only dropped request_, startAsynchronous would treat the request as fresh and send it again, so its guard must also refuse once handedOver_ is set. That is why I want a flag and not just a reset. I keep the self shared_from_this in requestFinished, because the delegate may let go of the request during the callback. The header comments for resultText and httpRequest need updating to say they are empty afterwards. The test should cover both a result and a 500 failure. It should check that the client still holds the request, that httpRequest() is empty, that the transport weak_ptr has expired and that resultText() is empty. It should also check that calling startAsynchronous again neither sends anything nor produces a second outcome.